In the demo host application, calling ShowReport or ShowPreparedReport does not open a preview window. The engine and export filters are probably also not registered at start-up. Reports should preview and export from the host the same way they do in a full application.

Right now main sets the dialog service instance, then calls zelRegisterDefaultTransports and zelRegisterSqlClasses, and then shows TForm2. Nothing in start-up wires the preview window to ShowReport and ShowPreparedReport. The engine classes and export filters are probably not registered anywhere on this path either, so the host can't really run, preview or export a report. The preview header spells out the contract: it has to be called once at start-up, after QApplication exists. So all three registrations belong in main, after the existing ones and before the form is created. That way anything TForm2 triggers already sees them.

I'm keeping these as explicit calls instead of relying on static initialisers. Static initialisers would run before QApplication exists, and that breaks the preview requirement. Running the engine and export registration before the preview one is probably the sensible order, though I still need to confirm whether the preview actually depends on it. A test should pin down that ShowReport, called after start-up, opens a preview window.